Building a MacAddress from six literal octets needs an awkward double brace, MacAddress({a, b, c, d, e, f}), because the only octet constructor is explicit and takes an array. Six octets should be passable directly, as MacAddress{a, b, c, d, e, f}, so that tests and benchmarks read cleanly and nobody trips over the extra braces.

Today MacAddress has a defaulted constructor and an explicit constructor from const Octets&. Every call site that spells out an address has to wrap the bytes in an inner brace list to form the Octets array first. That is what the scan-decoding tests, the entry helpers, bssidOf and the registry benchmark all do. I want a constexpr constructor that takes six uint8_t values and fills octets_ directly. I am keeping the explicit array constructor, because code that already holds an Octets still needs it. With the new constructor, MacAddress{...} with six values becomes well-formed. Call sites that pass static_cast<uint8_t> or narrow literals into braces stay valid, because constant literals that fit do not narrow.

A six-argument constructor probably changes overload resolution in places that relied on brace-initializing from the array. So I will rebuild every user and fix whatever no longer compiles. In the nl80211 mapping test, c.bssid is compared to ap.mac, and the test iterates mac.begin()/end(). Those need an explicit MacAddress(c.bssid) and octets().begin()/end(). The existing decoding tests, including the connected-BSSID cases and the multiple-BSSID chain, are enough to confirm that the new form builds the same addresses.